The wavefront frame, the layout window frame and the glass-plot window each carry their own copy of two pieces of behaviour: the Windows menu, which lists the visible child windows numbered and checks the active one, and the closing step that returns maximized windows to normal. Since the copies are identical, any fix or tweak must be made three times, and the menus can drift apart. Every window should share one implementation, so the Windows menu and the close-time restore behave the same everywhere and are maintained in one place.

Today WavefrontFrame has a private fillWindowList hooked to the aboutToShow signal of m_windowList. On every open it clears the menu, asks platform::windows().frame() for the MDI frame, and returns early if there is none. Otherwise it walks childWindows(), skips any window whose outerWindow is not visible, and adds a checkable "&N title" item that is checked for the activeChild. Each item holds a QPointer and activates its target only if the target still exists. An anonymous-namespace restoreMaximizedWindows walks loadedWindows(), skips the frame itself, and sets any Maximized window back to Normal. closeEvent calls it. LayoutWindowFrame and GlassPlotWindow repeat both pieces almost word for word.

Rather than make one frame's version public and call into it from the others, I'm moving both into a platform-level header, WindowsMenu.h. It offers keepWindowsMenu(QMenu*), which wires the menu to refill itself, and restoreMaximizedWindows(). This fits, since the logic touches only platform types (MdiFrame, WindowRegistry, outerWindow) and nothing owned by any one window. Each window then calls platform::keepWindowsMenu on its menu where the menu is created. Each closeEvent calls platform::restoreMaximizedWindows and still accepts the event. The private fillWindowList declarations leave all three headers, and the local helpers leave all three source files. In the glass-plot file the helper sits in an anonymous namespace next to pixels(), which stays put.

The shared version must keep every detail. That means the no-frame early return, hidden windows skipped so the numbering has no gaps, the check on the active child, the guard against a target that is destroyed while the menu is open, and the frame left out of the restore loop. The connection should probably be parented so it dies with the menu, as the old connect to this did. That needs a look once I write the helper.

A test should open a Windows menu with a mix of visible and hidden children and check that items are numbered in order with only the active one checked. It should trigger an item after its window is deleted and expect nothing to happen. It should close a frame with a maximized child and check the child comes back Normal while the frame keeps its own state.